Shift, Control and Alt do not reach games correctly on Windows. The system reports them without a left or right side, and Alt's keys come as system messages the engine ignores. Each of the six modifier keys should reach a game as its own side, both in the key events and in the pressed/down queries. The system's own Alt handling, such as Alt+F4, must keep working. The end-to-end test game needs a way to report these keys so this can be checked.

The test game reports what the engine does on standard output, and VANTOR_TEST_MODE picks its behaviour. Right now "input" only reports the A key each frame. The new modifier test holds each of Shift_L through Alt_R alone. It then checks that the events and the per-frame IsKeyPressed and IsKeyDown answers agree and name that side only. So the game needs a "modifiers" mode that, every frame, prints the pressed and down state of every key from Key::LeftShift to Key::RightAlt. This relies on those six being contiguous in the Key enum, in the order the test uses. I should confirm that ordering in the enum header. One digit per key, written as two strings, keeps the line compact and easy for the test to parse. It also lets the test require that only one key is set at a time. The line keeps the "frame %d pressed=" prefix, so the existing WaitForLine matching on "frame N pressed" still works. The header comment listing the modes needs the new one. On the platform side, WM_KEYDOWN and WM_KEYUP map through a side-specific key. WM_SYSKEYDOWN and WM_SYSKEYUP reach the game but still fall through to DefWindowProcW, so Alt+F4 still closes the window.